In the JPEG error-handling file, two small helpers, FormatIntoBuffer and SetJpegMessage, are squeezed onto a single line each. That breaks from the multi-line function style used elsewhere in the file and makes the bodies harder to read and diff. Reformat them to match, with no change in behavior.

FormatIntoBuffer calls the library's format_message callback to write into the thread-local JpegMessageBuffer. SetJpegMessage copies caller text into that same buffer with snprintf, bounded by sizeof JpegMessageBuffer. Each is written with its whole body on the signature line. JumpToRecovery and InstallJpegErrorManager open the brace on the signature line and put the body on its own indented lines. The one-liners are the odd ones out, and they are long enough that reviewers have to scroll sideways.

I'll give both bodies their own line, indented the way the neighboring functions are. The statements stay exactly as they are: the same callback, the same bound, the same "%s" format. I won't touch the rest of the file, and no other code needs to change. No new test is needed, since nothing behaves differently. Any existing tests that check the stored message should simply keep passing, and it should still build cleanly.